The window layer talks to Windows through the ANSI entry points, so every caption, control text and message box passes through the machine's current code page. The program's own strings are code page 932, so on a system set to any other code page the Japanese text comes out garbled, both on screen and when read back from controls. Texts should reach Windows as UTF-16 and come back as the program's code page 932 strings, whatever the system locale. A character that code page 932 cannot spell should not quietly turn into a look-alike.

Right now CWnd is ANSI end to end. It keeps its object with SetPropA and SetWindowLongPtrA, reads text with GetWindowTextLengthA and GetWindowTextA, writes with SetWindowTextA, shows MessageBoxA under the LoadResString title, and StaticWindowProc reads a CREATESTRUCTA and falls back to DefWindowProcA. Each of those text calls converts through the system ANSI code page. Our std::string texts are code page 932, so they only display correctly when the system happens to use that code page. That dependence is the bug.

I don't want to turn every std::string in the program into a wide string. Dialogs, data exchange and captions all work in code page 932, and that can stay. So I'll keep GetWindowTextA, SetWindowTextA, GetDlgItemTextA and the std::string MessageBox, but make them convert explicitly with WideFromCp932 and Cp932FromWide. Only the call into Windows changes, to GetWindowTextW, SetWindowTextW and MessageBoxW. I'll add wide counterparts next to them for code that already holds UTF-16. The reading code is currently duplicated between GetWindowTextA and GetDlgItemTextA. I'll pull it into one free function, WindowTextOf, declared in the header, so the application's main-frame search and the data exchange code can read a window's text whole without going through a CWnd.

Reading back is where a choice is needed. Cp932FromWide returns an optional, and I'll collapse a failed conversion to an empty string. Texts read this way are the program's own captions, links and numbers. A character code page 932 cannot hold means the text is not one of ours, and reading it as nothing is better than a best-fit substitute that could match by accident. The frame search does the same: a caption that will not convert simply isn't our frame. An empty window still works. The length is 0, the buffer holds one character, and the copied count is clamped at zero before the resize.

Once the window class is Unicode, the window procedure has to match. WM_NCCREATE and WM_CREATE then carry a CREATESTRUCTW, so StaticWindowProc, WindowProc and the virtual OnCreate all move to CREATESTRUCTW, and every override of OnCreate elsewhere needs the new signature. DefWindowProc, including the dialog's control-colour branch, goes to DefWindowProcW. The property and long-pointer calls become W as well. For integers and pointers the A and W forms behave the same, and for the property a string name resolves to the same atom either way. That part is about consistency, not correctness. The header's SendDlgItemMessageA becomes SendDlgItemMessage over SendDlgItemMessageW, and its callers must be renamed. HasVisibleStyle moves to GetWindowLongW.

Data exchange currently reads controls through a fixed 256-byte ANSI buffer. That was a workaround for the ANSI WM_GETTEXTLENGTH costing a full WM_GETTEXT under Wine. Going through WindowTextOf makes that shortcut unnecessary, probably at a small cost of two messages per read. The mutex name, module path, current directory and frame class name in the application also have to become wide, because they now meet wide APIs.

A test should set a Japanese caption through SetWindowTextA and get the same bytes back from GetWindowTextA, on a system whose code page is not 932. It should check that a control holding a character outside code page 932 reads as empty through the A getter while GetWindowTextW returns it whole, that an empty control reads as empty, and that a message box shows its Japanese text and the application title correctly.